Relative paths in a linked worktree's gitdir file are not always resolved to the worktree folder itself. The cleaner decides whether a path can be tidied by checking the worktree's ".git" file. That file can be missing or can behave differently from its folder. In those cases the existence check and the "Aponta para pasta removida" note can use a raw joined path instead of a clean one. An empty gitdir file should not be read as pointing at the admin entry itself. Reported paths should name the real worktree folder.

Today scan_git_worktrees trims the gitdir content into written and passes it straight to resolve_gitdir_target. That function joins a relative path onto the entry and uses the lexically normalized form only when stat shows both forms are the same file. Only after that does the loop strip the trailing ".git" component to get the worktree folder. So the stat identity check runs on the ".git" file, not on the folder we then test with stat_exists and print in the sessionNote. If that file is gone or unreadable, the check fails and we keep the untidy joined path, even when the folder and its normalized form match. The decision is made about the wrong object.

My plan is to strip ".git" from written first, working on the path exactly as written, and only then resolve the resulting folder against entry. That way the same-file check covers the folder whose existence we care about. It still protects against lexical normalization collapsing "link/.." through a symlink. I keep the identity check rather than always normalizing, because normalizing is not sound when symlinks are involved.

I also make resolve_gitdir_target return an empty path unchanged. Without that, an empty gitdir would join to entry with a trailing separator, pass the stat check, and resolve to the admin directory, which probably exists. The worktree would then look present. Returning empty lets stat_exists probably fail and the entry get reported, though I still need to check how stat_exists treats an empty path.

Tests should pin down three cases: a relative gitdir whose ".git" file is missing but whose folder exists, a relative gitdir whose folder is gone (checking the path text in the note), and an empty gitdir file.